Channel numbers get reused on a connection: a freed number is handed out again, so late messages from the peer for a closed channel can reach a new one. Each number should be given out only once per connection, and this must be testable up to the last usable number.

Right now addChannel scans the channel vector for the lowest free slot and skips only numbers in a short retired list, and only channels we closed first get retired. So a number can come back, and once the retired list is full, stray messages from the peer land on the wrong channel. I'm replacing that with a map and a counter, nextChannelNumber_, that only goes up. The last value, kNoChannelNumber, stays reserved to mean "no channel". Once the counter reaches it, our own opens throw ChannelNumbersExhausted and the peer's opens are refused with a resource shortage.

Counting up to four billion in a test isn't practical, so the test helper TestManager re-exports setNextChannelNumber and starts near the end. The shared test support also has to record global request results, so TestManager gets a HandleGlobalRequestResult override. It pushes each success flag into globalResults for the global-request tests to check.